A one-pixel line or point drawn over a large picture nearly disappears once the view shrinks the picture. Marks are painted in their own colour rather than averaged away, but they come out one display pixel wide, which is hard to see. Marks on a shrunk picture should show at least two display pixels wide, and proportionally wider in a drawing made at a higher resolution. Marks that are already dense, such as a shrunk grid of sampling points, must not merge into a solid band, and marks in neighbouring display pixels must each keep their own colour.

Today `Compose` copies the base image and calls `PaintMarks` whenever marks are shown and some box in `columns_` or `rows_` holds more than one picture pixel. `PaintMarks` fills each painted pixel's display span in its own colour. When the picture is shrunk, that span is a single display position. A one-pixel line across a 4000-pixel picture in a pane about 420 wide is therefore one display pixel thick. It survives the averaging but is barely visible.

The simple fix is to widen every mark to a minimum width. Applied blindly, that ruins dense marks: sampling points 22 picture pixels apart sit about 2.3 display pixels apart, and widening each to two would merge them and hide the picture between them. So I add a `minWidth` parameter to `PaintMarks`, defaulting to 1 so existing callers keep their behaviour. The widening is decided per axis. A mark is widened along an axis only if it covers fewer than `minWidth` positions there and, looking past the marks that touch it (the rest of its own line), no other mark lies within twice the width on either side in its rows or columns. A grid point alone in its column but crowded along its row is widened vertically only.

Widening must not overwrite other marks. I first record which display pixels every mark's own span takes. A widened span then paints only positions no mark owns, so a red and a blue point one display pixel apart both keep their colour. The widened span is centred on where the pixel's centre falls inside its box, or on the middle of the span if the pixel already covers several positions. It is clamped to the axis so marks at the edge still get the full width when the axis is long enough.

I also want a drawing at a multiple of the pane resolution, with the mark width scaled to match: `kMarkWidth` times the scale, rounded. So the box rendering moves into a helper that builds axes for a given scale, and the overlay painting moves into a function that takes the image, the axes and the scale. `RenderBase` shares the first and `Compose` the second with the new high-resolution render. Stretched panes normally go through the shared `TPaneScaler`. The scaled render cannot use it, so it builds stretched axes and calls `RenderBoxes` with a white background. For `Render(1)` to equal `Shown()`, that output must match what the scaler produces for stretched panes. I still need to check that the scaler's averaging agrees with `RenderBoxes`.

When enlarged, no box holds more than one picture pixel, so marks are not repainted. A one-pixel line at zoom 8 should simply be eight display pixels wide, and sixteen at scale 2.

The test should pin down several things. First, a one-pixel red line on a 4000×3000 picture shows exactly two red display pixels across the middle row, and four at scale 2. This should hold stretched and at zooms 1/16, 0.1 and 1/3, while zoom 8 shows eight. Second, the scale-1 render equals the pane's image. Third, red and blue points ten picture pixels apart in a stretched view each keep their colour at their own centre, with two marks painted. Fourth, hiding marks leaves no pure red. Fifth, for a row of points every 22 pixels, the count of red pixels across the row equals the number of points, while one point's column holds two red pixels.